When a shapeless whole (an assembly, or a window made of panes) is imported, it is not named properly. This happens when none of its parts is imported by itself, or when it is itself a part of another whole. Today such wholes are reported only as "whole not made" or "not grouped". Users need the import journal to name every whole: its group, the whole its group sits inside, or why no group was made.

Dispatch currently logs kVNIfcMsgWholeNotMade for a shapeless aggregate at the moment it meets one, right after calling VNIfcImporter_noteWhole. The noting is changing so that a whole it accepts is named at the end of the run, once its group is made or not. That end-of-run naming needs two more outcomes than kVNIfcMsgWholeNotMade and kVNIfcMsgWholeNotGrouped give. The first is a whole none of whose parts is imported by itself, because its parts are wholes or nothing was made of them, so it gets no group. The second is a whole that is a part of another whole: a group holds no group, so its detail has to say which whole it sits in. I add two message ids for these, 126 and 131. I keep the existing ids and values untouched because the journal and tests probably refer to them. The message text for both new ids still has to be added wherever the other ids get their text.

The test to pin down covers three shapes. The first is assembly A holding a beam and assembly B, where B holds two beams. The second is assembly C holding only assembly D, which holds one beam. The third is a window of two panes. Each part should come back once, in the group of its own whole, so the groups are A, B, D and W, and C has none. The run should end without an error, and the journal should name each whole once.